When tracing a large or ink-heavy sketch exhausts memory inside a worker step, the program dies. Instead, a failed step should end the run cleanly: the user sees a message saying memory ran out, the view keeps what it showed, and the program stays usable so that another sketch can be opened and traced.

Today data_thread::run loops until stop is set, calling run_step(step), counting it, clearing go and emitting job_end. A step that cannot get memory throws out of the worker thread, and nothing catches it, so the process ends. I mean to wrap the step's work in within_memory, the helper the GUI side uses around reading and showing a sketch. If it reports failure, I set out_of_memory, leave step uncounted, clear go, emit job_end unless stop is set, and return. The GUI thread then reads the flag, tells the user and clears it. I avoid a plain catch at the call site so the worker and the GUI share one definition of "out of memory".

reset() must also clear out_of_memory so that a new drawing starts clean. For tests, a before_step hook is called inside the same guarded call, so a test can force a failure at a chosen step. A test should check that the step count stays where it was, that job_end fires only when stop is unset, and that a later sketch still traces.